The protocol version is passed around as a free-form string such as "1.0", "2.0" or "MODBUS". That is the case in the packet composer pages, the port, the options and the logged packets. A typo or a stray value compiles fine and fails silently. The version should be a closed set of values that the compiler checks. The data-table page tests need to follow suit.

Today the write page's setVersion takes a QString. The tests feed it either the data-driven version string or a literal "MODBUS", and the page decides on two-byte lengths by comparing that text. Elsewhere in the project the version is becoming kes::Protocol. This covers PacketWidget::setVersion, the scan option's protocol list, KesPort::setProtocolVersion and PacketItem::version. The text only survives at the edges, for the combo box and the XML file, through kes::protocolOf and kes::protocolText. Once the page's setter takes the enum, these tests stop compiling unless they change too.

In dataBecomesBytesByLengthAndEncoding the version arrives as a data row string. It probably stays a string there, because the rows and the FC16 branch read it as text. So I convert it with kes::protocolOf at the call rather than rewrite the data table. In modbusVersionOffersTwoLengthsAndStartsOver I pass kes::Protocol::Modbus directly. The expectations should not move: switching to Modbus fires packetChanged exactly once, and the table resets to the two Modbus rows.